The settings file should be found in the usual per-user place on POSIX: under XDG_CONFIG_HOME when that is an absolute path, otherwise under HOME's .config folder. If HOME is unset or empty, the user's home directory from the account database should be used. The rules for choosing the location should be testable on every platform, so Windows and POSIX stay consistent.

This file holds the POSIX settings store: it reads the INI file with limits and replaces it in one step. It includes profile_store_int.h, which is going away now that the number parsing is folded into the shared profile_store.h and its source. I want each platform's store to answer GetSettingsFilePath with only the OS calls it needs. The pure string rules, SettingsPathInConfigHome and SettingsPathBesideModule, go with the shared store code so one test binary can check both on any host. Here that means reading XDG_CONFIG_HOME and HOME with getenv. When HOME is null or empty, I fall back to getpwuid_r on getuid with a 16384-byte buffer, and return an empty string if the call fails or gives no pw_dir.

Edge cases are handled by the shared rule. A relative XDG value is ignored, trailing slashes are trimmed, and with no usable home the result is empty, so settings read as their defaults and are not saved. I pass an empty string when XDG is unset. Tests should pin "/cfg//" becoming "/cfg/gravelmoor/gravelmoor.ini", "relative" falling back to "/home/op/.config/...", and both empty giving "". The Windows store gets its own module-path version.